When an address names only a township such as 白沙乡, region detection treats it as a complete county and fills in a city and province for it, even though such a name is usually part of a street address. That guess should be dropped. Callers also need to know which levels the text actually named, as opposed to levels that were inferred.

Today Divisions::chain gathers province, city and county hits at a position. When a county matches without a city, it fills the city from the county's parent, either when exactly one holder owns that county name or through the other lookup that follows. This means a bare 白沙乡 or a name ending in 镇 gets matched to some distant county-level entry, and a full region is made up from it. My fix is to return none when the only hit is a county whose name ends in 乡 or 镇 and neither a city nor a province was written. I am not dropping these names from the table, because they should still count when a province or city comes before them.

Region has no record of what came from the text and what was derived. So I take a bitmask before the inference runs (1 province, 2 city, 4 county) and store it in r.written. Callers can then weigh a chain that was written out fully differently from one that was filled in. Tests should check that a lone 白沙乡 returns none, that 某省某市白沙乡 still resolves, and that written is correct for a county-only hit that gets its city and province inferred. Separately, isMunicipality can compare against u"" literals directly.